The device-link tests have picked up one-off pieces as bugs were fixed. The line-fault case times itself against a 40-second wall clock. A separate lost-acknowledgement test carries its own 30-second stop guard. Neither states the rule under test, and a wall-clock assertion can fail on a slow or busy machine even when the transfer is correct. I want the line-fault case to check only the transfer result, the last error and the partial-file rule. The standalone lost-packet test should be gone, so the file pins each behaviour once.

Right now `EndsWithItsResultAndThePartialFileRule` takes `Clock::now()` before the transfer and then expects the elapsed time to be under `std::chrono::seconds(40)`, labelled "hang guard". That check has nothing to do with the fault being exercised. It only catches a hang after the fact, and it turns machine load into a failure. If a transfer really does stall, the run's own timeout or the shared fixture should probably deal with it. I still need to confirm that the fixture or the harness bounds a stuck transfer before I rely on that. The assertions that matter stay as they are: the transfer's boolean against `c.result == 0`, `TransferGetLastError()` against `c.result`, and the content read back for the partial-file rule.

`LostPacketTest` drops the fifth received packet on a wide device and expects the reply's X header to be acknowledged again. It sets up its own `StopWhen` guard, and its comment says that guard exists only for a wait without end this case used to meet. I'm dropping it as a standalone test. The other test files in this pass are cutting duplicate cases and folding local helpers into shared fixtures, and this one is a bespoke regression with its own guard. Before it goes, I should check that the re-acknowledgement of a resent header under its old number is still covered somewhere. Otherwise that behaviour loses its pin.

After both removals I need to check whether `Clock` or the `<chrono>` include is still used in this file, and trim them if not. The parameterised `kFaults` cases and their instantiation stay unchanged. The tests that remain should pin outcomes: the result code, the error, and the bytes that arrived. They should not pin how long the transfer took.